Today `vellora view` has to be given at least one PDF on the command line, and the page has no way to open another file once it is running. I want File > Open on the page to list the folders and PDFs under a chosen root folder (`--root DIR`). The default root is the first file's folder, or the current folder when no file is given. Running with no files at all should start the viewer on that chooser. This lets someone browse and open documents without restarting the viewer.

Right now the session header knows how to save, close and quit, but it has no notion of a file chooser, and the command parser throws when no files are given. The other files are taking shape around that. The web server gets a chooser for its /files listing, the event queue gains Open and SetRegion kinds, and the view command builds a FileChooser from `--root`, or else from the first file's folder or ".". In the session I keep a non-owning pointer to that chooser plus the zoom that newly opened files get. They are set by a setter rather than the constructor, so tests and the benchmark can build a session without one. The Open menu item and button are enabled only when the pointer is set. openFile resolves the relative name through the chooser, then checks it is a regular file. It reports problems with an "Open:" prefix, runs the open command and then zoom, and stops if the open sets an error.

I also declare setRegion, defined in region_panel.cpp, and add a deque of pointer steps. With the deque, the host can feed a drag it makes itself, and nextPointerStep drains it before waiting on mouse events. Tests should cover a relative name that escapes the root, a directory given as a file, Open with no chooser, and the zoom being applied after a successful open.